The rejected-task file in PrinterDevice and the fiscal job spool used by PayonlinePrinter are the same task XML format. Each keeps its own copy of the code that reads the file, sets a damaged file aside and writes through a temporary file. The copies have already drifted: on a failed rename, one reports nothing and the other says "rename failed". Both should behave and report the same way.

PrinterDevice::LoadRejectedPrintTasks opens the file and treats a missing or blank file as empty. When Parse fails, it renames the file to "<path>.damaged-<timestamp>" and logs a warning naming where it was kept, or that the rename failed. JobSpool::ReadLeftOver does almost the same, but it tolerates a null error pointer and only appends "; kept as" when the rename succeeds. It also adds no "not valid XML" prefix. Both stores repeat the QSaveFile open/write/commit sequence. I am moving reading and writing into the serialization unit as Read and Write, next to Parse and Serialize, so there is one set of rules for the format and the damaged-file handling. That is better than making JobSpool::ReadLeftOver public for PrinterDevice, because the rejected-task file has nothing to do with the job spool.

Read clears the output first. It returns true for a missing or blank file and false with errorString when the file cannot be opened. On bad XML it returns false, with the parse reason and the kept-as path, or a rename-failed note. The callers then just log the error. JobSpool::Store keeps its own handling for an empty list and removes the file. Write only covers the non-empty case there. PrinterDevice still writes an empty list through Write. ReadLeftOver is deleted from the header, and PayonlinePrinter includes rejectedtaskfile.h and calls Read instead. Tests should cover four cases: a missing file, a whitespace-only file, a damaged file that is renamed with a message naming the new path, and a Write that round-trips through Read.